The cube map placer's class interface exposes two public static helpers that return the look direction and up vector for each of the six faces. They exist only to serve the per-face camera setup inside the render routine. Tests poke at them directly, which ties the tests to internals rather than to what actually renders. I want those helpers gone from the class's public surface, with rendering behaviour unchanged and the face orientation still checked through the cameras that really draw each face.

Today GetFaceDirection and GetFaceUpVector are public static members declared in the header. Each one reads a row from FACE_DIRECTIONS or FACE_UP_VECTORS, wrapping the index with uiFace % FACE_COUNT, and builds an XMVECTOR with w set to zero. The only caller in this file is the face loop in RenderCubeMap, which passes them to camera.LookAt. The render test also calls them and compares their output exactly against its expected table. Right after that, it compares the recorded pass.look values for each face with EXPECT_NEAR, so the exact checks on the helpers add coupling and no coverage.

I will drop both members from the class and add a single file-local helper next to the two tables. It takes a reference to one of the FACE_COUNT-by-3 arrays plus a face index. One function covers both tables, and nothing outside the file sees it. I am not keeping the modulo. The loop's index always stays within the six faces, and a sized array reference makes it clear which table is read. The LookAt call becomes the position plus the direction vector, with the up vector from the same helper, so every face's camera orientation stays exactly as it is now.

In the header I remove the two declarations and their comment. In the test I remove the calls to the helpers along with their exact comparisons. The checks on each pass's recorded camera stay, and they pin down that faces 0 to 5 look along the expected axes with the expected up vectors. I should search the rest of the project for other callers of the old static names, since removing them would break those callers.